Today a report can come out with wrong or missing figures and nobody is told. If a before-print hook reopens a data set or calls a database routine and that fails, layout goes on and the pages print without those figures. A data set that failed to open before layout began just looks like one with no rows. The same happens to a rich text that could not be read. In all these cases the document should not be previewed, printed or exported. The data layer's error should be shown once, so the clerk knows why. A data set that really has no rows is still fine, and so is a failed one the report never reads.

Right now `layout` builds an `Engine` over the report and returns whatever `run()` produces. Before-print hooks run through `runHook`, which calls the stored hook whenever one is present. Nothing checks afterwards whether the work the hook did succeeded. Pipelines are read through `fieldValue`, and a pipeline whose data set failed to open only ever reports zero rows. `richTextForPage` turns a field value into page text and has no way to say it refused the input. So every one of these failures ends up as a quietly thinner document.

The cause is that the engine cannot see failures. The data layer already reports errors through `data::reportError`. I can open a `data::FailureWatch` for the whole layout and give the engine a reference to it. After each hook runs I ask the watch whether anything failed. Once something has, I stop calling hooks, and `flow` returns false, so no more bands go out. That matters: one case in the test fails on every page footer. If I kept going, the clerk would get the same message once per page, when it should be given once.

Failures that happened before layout began are a different case, because the watch did not exist yet to catch them. Pipelines now have a `readError()` (data-set pipelines answer through `readErrorOf`). But I should only complain about pipelines the document actually uses. A failed pipeline that is registered but never read must not block printing. So the engine records every pipeline that `fieldValue` resolves in a set, and also checks the detail pipeline. After `run()` returns, and only if the watch saw nothing, I repeat the first pipeline error found through `data::reportError`. That puts it inside the watch too. Then whenever the watch has failed, I clear the pages, zero `omittedRows` and set `readFailed` on the model. A report with real empty data has no read error, so it still lays out as before.

Rich text is handled separately. `richTextForPage` gets an out-parameter for a refusal message, for example over-long or unreadable text. I keep the first refusal in `m.error` rather than going through the data layer, since this is a content problem, not a database one. The caller can then show it itself. `belgeCikis` now returns a three-way result, and it treats either `readFailed` or a non-empty `error` as unprintable. It only shows a dialog for `error`, because the data layer has already spoken for read failures. The declarations of `readError` and `m.readFailed`/`m.error` live in headers I still need to check, along with `Errors.h` providing the watch.

There are edge cases to watch. A failure on the last footer only, after every body band has gone out, must still clear the pages. The clearing happens after `run()`, so that holds. Only the first pipeline error is reported. The order of iteration over the read set doesn't matter because the detail pipeline is checked first and any one message is enough. A hook can also set the failure and not just return it, so I read `m_watch.failed()` rather than keep my own count.

The test should make each of these cases fail: a footer failing on the first page, on the last page, and on every page with the error said once. It should also fail the rows pipeline and a pipeline read by the footer. It should check that an unread failed pipeline and an empty data set still print. For rich text, it should check that an over-long text is refused and leaves `m.error` set.